Without `--simulate`, the program has no real MIDI backend. It falls back to the platform's default services, which find nothing, so the window never sees an actual synthesizer attached through ALSA or JACK. The real MIDI system should be used by default. Users should be able to choose ALSA or JACK explicitly with a `--midi-api` option that takes `alsa` or `jack`. When no choice is given, the program should prefer ALSA if the sequencer device exists and otherwise use a running JACK server. A bad value should be rejected. If no MIDI system is available, the program should say why.

Right now `main` only chooses between the simulated device and "the platform's default services". The comment there admits that a real backend is meant to go in that spot, and until it does, nothing is found. The simulation path builds a `velk::sim::Simulation` that is held in a `unique_ptr` declared before the application object. The comment explains why: the MIDI backend has to outlive the app, whose destructor waits for an engine step that may still be running.

I'll add an RtMidi-based services object and hold it the same way, in a `unique_ptr` declared next to `simulation`. That way it is destroyed after the application. When `--simulate` is not set, I construct it and install it with `velk::SetMidiServices`. I'm putting the API choice in the services class, as static helpers `ApiByName` and `ChooseApi`, not in `main`. That keeps the probing logic (whether `/dev/snd/seq` exists, whether a JACK server is up) in one place next to the backend. It also lets `ChooseApi` report a reason string that `main` can print.

On edge cases: the option is parsed and validated before the simulate check, so a bad `--midi-api` value fails with "--midi-api takes alsa or jack" and exit code 1, even when simulating. That seems right, because a typo should never be silently ignored. If no API is usable, I print "no MIDI system: " followed by the reason but do not exit. The window then starts with no device and reports that itself, so the user still gets the UI. In that case `realMidi` stays null and the services are left at their defaults.

Beyond this file, `RtMidiServices` itself needs writing, and the build has to link RtMidi with its ALSA and JACK support. The `SetMidiServices` contract probably needs a look to confirm it is fine with a pointer whose lifetime `main` owns. Tests should pin down `ApiByName`: it should accept `alsa` and `jack` and return nothing for anything else. They should also pin down `ChooseApi`: an explicit request is honoured or explained, and with no request ALSA is preferred when the sequencer device exists, falling back to JACK, and otherwise returning nothing with a non-empty reason.